Today each average decides on its own when an hour or a day ends, by reading its trigger nodes, and it publishes the closed period's means at once. Because the saved state is written separately, a closed mean can go out while its sums are still in the saved state. A restart then replays it. Instead, the period end should be read once per cycle for all measurement parts. A closed mean should be published only after the state with that period cleared has been saved. Every evaluation part, including the oxygen best value, has to fit this.

The BestValue evaluation part currently takes the input, then the alarm, warning, general input failure and unweighted average flags. It saves and restores nothing. Only the warning flag and revision mode matter to it. The shared interface that drives the hosts is being changed. Process now receives the cycle's period ends, and each cycle the caller also calls a separate publishClosedPeriods. The host template forwards both calls to its evaluation part, so every evaluation type must take the ends parameter and provide that method, or the host will not compile. BestValue has no periods, so I add the parameter unnamed and an empty inline publishClosedPeriods next to the empty save and restore.

I could have kept BestValue's signature and used a separate host for it. But the same host template serves averages and life times, and a uniform signature keeps it simple. The header comments should say that period ends play no part and that nothing is published at a period end. BestValue's per-cycle behaviour must stay the same. A test should check that it ignores any ends value and that publishClosedPeriods writes no node.